The daemon catalog watcher, and other coroutine code nearby, builds temporaries directly inside co_await expressions: a request body converted on the spot, a task passed straight into attempt, messages built inline for a queue send. With some compiler setups this is probably where coroutine temporaries get mishandled. Runtime polling and reconnects need to work reliably on every build, with no change in behaviour.

Today poll_runtimes hands a ListRuntimes value to client.exchange, where it is implicitly converted into a RequestBody temporary inside the co_await. In watch_catalog, the Task returned by connect_daemon and by poll_runtimes is created inline as the argument to async::attempt, still inside the awaited expression. The lifetimes of temporaries across a suspension point are a known weak spot in coroutine code generation, and I suspect that is the source of the trouble. So I will give each of these values a name first: an explicit RequestBody local, and named Task locals that are std::moved into attempt. Changing exchange or attempt to take references would touch shared interfaces. A compiler-specific workaround would leave the fragile pattern in place. Naming locals keeps every signature as it is.

Order should not change. I expect the Tasks are lazy, so creating them one statement earlier starts nothing sooner, but I still need to confirm that. They are probably move-only, which is why the explicit move is needed. The same pattern appears in the bridge, page and tab readers and in write_request, and it needs the same treatment there. A test should show that the watcher still reconnects after a failed connect, and that a failed poll resets both kept and last. Ideally it also runs under a sanitizer on the compiler that shows the problem.